The panel's small text (the version string, the IN, OUT and GAIN dB captions, and each level meter's dB scale labels and "dBFS" unit) is drawn as ordinary vector text. At the editor's sizes these few-pixel glyphs come out soft and blurry, and the captions are painted on every repaint. I want all of this text to be drawn crisply on the device's pixel grid as part of the panel's cached layer. The meters' look and ballistics should stay the same.

Today drawLevelMeterFace takes a font and, inside drawMeterScale, draws the tick marks and also the scale labels (heights 5.9 and 5.3 in the meter's 16.8 × 59 frame) through a transform that scales that frame. panel::paintVersion draws the version into the panel layer. panel::paintCaptions is called from paint() on every frame, after the meter lights. All of it goes through g.drawText, so small glyphs are antialiased at fractional positions. That is why they look soft.

I plan to let the panel's layer render these strings with the pixel-text facility in look/PixelText.h. The header then exposes one panel::pixelTextLines() returning a std::vector<kelvane::PixelTextLine>. The meter face loses its font parameter and draws only the frame, segments, clip lamp and ticks. The scale text is built separately. Its rectangles are run through the same meter transform, and its heights are multiplied by area height / 59, so each line comes out in panel units. That transform only moves and scales, so the mapping holds. To build those lines the panel code needs the meters' areas. So inputMeterArea and outputMeterArea move from static members of the editor class into panel functions, and meterLightsArea and paint() switch to them. The captions are still juce::Labels, kept for their text, bounds and font, but their paint becomes empty so the text is not drawn twice. The paintCaptions call in paint() goes away.

I still need to check that every caller of drawLevelMeterFace drops the font argument. The meter ballistics test already builds with a LookAndFeel only for that font, so it can lose it. A test should show that the face renders the same without text. Another should show that pixelTextLines places the scale labels at the transformed meter positions with their colours and justifications unchanged.